Asking the reader to identify a second sound file while one is already open can break reads from the open file. At least the SND header test overwrites the open reader's settings. Identifying a file should only report what the file is, and the open file should keep returning its own samples.

Today `sndtest` calls `sndfill`, which calls `sdsetenc` and sets `sdb.swap`, `scale`, `sat`, `unsig` and `dataoff` from the probed header. Those fields belong to the file being read, so probing an 8-bit mu-law .snd while a 16-bit WAV is open changes the encoding and data offset under it. The ILS and CSRE probes probably touch shared state too, and I still need to look at them. I want identification to leave `sdb` alone entirely. `sndfill` should set only `sd.nsamp` and `sd.srate`, and `sndopen` should apply the encoding, swap, scale and data offset itself after reading the header again.

The count needs bytes per sample without calling `sdsetenc`. So I split out `sdencbytes`, and `sdsetenc` derives `spb` from it. It keeps `spb` as it was for unsupported encodings. A new `sndcount` works out the count from `h.off` and the file size, without `sdpresent`, because that helper probably depends on `sdb` state. It still handles the 0xFFFFFFFF size and caps the result at INT32_MAX. The test opens a WAV, identifies ILS, CSRE and SND files, and after each one checks samples 0, 300 and 599.